Audio records in a show are copied whole into memory when they are loaded, and the copy is kept for as long as the sound plays. A long clip, such as a ten-minute uncompressed WAV of about a hundred megabytes, therefore costs that much memory per picture that carries one. Loading it also means reading the whole clip before playback can start. Sounds should instead be read from the show file as they play, without ever holding the clip whole. Playback must never disturb the position of the shared show stream, and it must keep working after that stream is closed.

Right now ReadAudioRecord takes the image mutex, reads the type and length words, resizes a vector to the full length, and reads the clip into it. TSound::FromBytes then keeps that copy and hands the mixer a const-memory RWops over it. The copy exists because the mixer reads its source while playing, and it must not touch the shared stream. What I need is a reader over the same bytes that has a position of its own and outlives the original. So I give StreamBackend a pure virtual Duplicate and add TStream::Duplicate, which wraps the result with the same numbers_ setting and returns null when there is no backend or the duplicate fails.

For files, I could reopen the path, but the backend only holds a descriptor. fcntl with F_DUPFD_CLOEXEC gives me a second descriptor on the same open file. The two descriptors share an offset, but the backend reads with pread, which never moves it, so I open the new one read-only. Before duplicating I must call FlushWrites, or buffered bytes would be missing from the copy. If no descriptor is left, the result is null, and the caller returns no sound. MemoryBackend copies its bytes, which is fine for the in-memory case. ConstMemoryBackend just points at the same memory, which already outlives the stream.

TSound grows FromStream(stream, at, size, kind), and FromBytes wraps its vector in a stream. ReadAudioRecord records Pos, duplicates, and seeks past the record so the caller stays after it. The test should open both a file and a byte stream, seek the original to 7, and duplicate it. It should check that the copy is at 0 with size 10, seek the copy to 2, read '7' from the original, close the original, and then read '2' from the copy.